Today the design checks that run inside a calculation read the results of the earlier passes back from the extract files (last.xtr, lkom.xtr, klst.xtr, klkm.xtr) on disk, even though the same run has just written them. We want the checks of a run to take those results as values, held in memory exactly as the writers produced them. That cuts the file round trip within a run. Without such a holder, the writers must still write the files as they do now.

Right now create_result_extracts writes each fresh header with write_whole_file, and the result-block writer puts blocks into the files at their offsets. The check driver's open_result_extracts then opens those files again through open_extract, so within one run everything goes to disk and comes back. I want an in-memory image per file that matches the file byte for byte. Storing the result blocks as structured records is not enough, because the check reader expects the file layout. So the images have to mirror the writes themselves: a replace when a file is written anew, and a write at an offset when a block goes in. A block written past the current end has to grow the image with zeros, the same as the file reads back, which also covers the gap before the first data block. find returns null for any file the run never wrote.

The writers are deep in the call chain, so I don't want to pass a parameter through all of them. Instead I use a scope object that installs a current image set and puts the previous one back when it ends, so scopes can nest. run_passes holds one set for all passes and gives it to the CheckSession. open_result_extracts and open_extract still need a look so they can read from the image. Tests should write load cases and combinations, then compare each image with its file byte for byte. They should also check that no image appears for files that were never written, and that nothing is kept once the scope has ended.